When the inspector window opens on a large application, the repository builds its whole model in one go, inside its constructor: every form, then every data module, then the transforms. With hundreds of components this blocks the UI thread for as long as the build takes. I want the model to be built in small, time-bounded slices, so a window that loads in steps stays responsive. The result has to match a build done at once: the same roots, references, tools, transforms, steps and log lines. A form the host frees partway through must simply be left out.

Today the TZKSRepository constructor sets up the session and the application reference, and then calls ReloadModel directly. It clears FDeferStartScreenShots and logs "Model loaded successfully" before it returns. So the whole model is listed synchronously. Each root (a TZKSRepoRoot per form or data module) walks all of its components, and nothing yields to the event loop. The window's stepped load can defer screenshots, but it cannot defer the model itself. That is where the time goes on big forms.

I want a third constructor argument that defers the model, with the existing two-argument constructor delegating to it with false. When the model is deferred, the constructor lists nothing and RootCount stays 0. The caller then drives a slicing method that takes a QDeadlineTimer and returns true once the model is complete. The state between slices lives in a private load record. It holds a stage (forms, data modules, transform), the components still pending, the root being built and the roots built so far. The forms and data modules are held as weak references, because the host may free one between two slices. The record's destructor frees the current and built roots, so a repository destroyed halfway leaks nothing. Roots themselves already gain a sliced build (a TZKSBuildInSlices constructor tag plus BuildSome), so each repository slice forwards its deadline to the current root. A root starts only when its weak reference is still alive. A form freed while its root is being built has to be dropped rather than held. I still need to check how the root notices that its form is gone.

I prefer this to running the build on a worker thread. The components are host GUI objects, and reading them off the UI thread is not something the code supports. Slicing keeps the existing ReloadModel logic and its log order. A ReloadRepository that arrives during a deferred load should not try to merge with it. It should discard the partial state, build the whole model at once, and end the load, so that a later slice just returns true. A finished load should also do nothing more: no new session steps and no duplicate log lines.

The edge cases are these. With an expired deadline, each slice should still make progress (at least the fewest components per slice), or the loop never ends. The "Model loaded successfully" line and the FDeferStartScreenShots reset must come only at the end of the sliced path, so the log matches a build done at once. Transforms added to the holder must be taken in the transform stage, exactly as ReloadModel takes them now.

The tests should build a form with a hundred buttons and a data module with forty components, once at once and once in slices with QDeadlineTimer(0). They should compare the model log lines between "Repo::ReloadModel, Dictionary ready " and "Model loaded successfully", the per-reference path, tool and child counts, and the session step texts. They should also require more than five slices, and check that a finished load adds no steps. A second test frees the form after the first slice and expects only dmMain as a root and an empty ScreenList. It also checks that a reload during a load leaves exactly one root, and that the load then reports it is done.